The density tool window opens in a poor spot: when it is shown from the main window's density menu command, it can land on top of the main window instead of beside it. It also forgets where the user left it. If the user moves or resizes it, then closes the main window and starts again, it does not come back with that position and size. The window should first appear next to the main window, frames included, fully on the available screen area. After that it should reopen exactly where and at the size it was last left.

This is an X11 UI test file, and it has no coverage yet for where the density tool window (FrmDensity, opened through the "MnuDensity" action once a ToolWindows object is attached to the main window) ends up. Under a real window manager, frame decorations count. So the tool's frameGeometry, not its client geometry, must not overlap the main window's frameGeometry. Its client geometry must also fit inside its screen's availableGeometry. The fix itself probably lives in the tool-window code: place the window beside the main one on first show, save its geometry when it closes or when the main window closes, and restore that geometry on the next open. Those parts still need a look. The test pins down the behaviour a user sees.

I include the two headers the test needs. Then I add a slot that runs in two rounds. In the first round, inside its own scope so the Shown fixture is torn down, I attach ToolWindows to the main window, trigger the action, and find the FrmDensity child. I wait for it to be exposed and give the frame a short settle, because the window manager applies decorations asynchronously. Next I check there is no overlap and that the window is on the screen. Then I enlarge it and move it with setGeometry, let that settle too, record the result, and close the main window, which is what should make the geometry persist.

In the second round, a fresh Shown repeats the open and compares the tool's geometry with the recorded rectangle exactly. The failure message for the overlap check prints the tool's position and size, which makes a bad placement easy to diagnose. One edge case is that saved settings from other tests could affect the first placement. That depends on how the fixture isolates settings and is worth checking.